There is no test today that covers a DWG save of a drawing whose handles are scattered the way other programs leave them. A small drawing with widely spread handles produces a short object map that barely compresses. We need to know that every DWG save of such a drawing reads back whole. That means the kit's own strict reader, libdxfrw and LibreDWG must all read it fully. It should hold for every target version, starting from R2000, R2007 and R2013 sources. An uncompressible map page is an edge case the independent readers handle differently, so a save that one of them misreads could slip through unnoticed.

The other-writer tests in this file build drawings with ezdxf and check that the records it writes come back from every save. Another nearby test covers objects whose owners the kit skips. All of these use ezdxf's own handle layout, which is dense and sequential, so the object map in a DWG save is long and regular and compresses well. Files from other programs often have handles spread far apart. With only a few objects and large gaps between handle values, the offset pairs in the map vary a lot. The compressed page then comes out barely smaller than the raw data, or not smaller at all. That is the case I want covered. The readers differ on exactly this point: libdxfrw decompresses every page of the map, while LibreDWG copies a page stored as it is. A page written as literal bytes has to satisfy both.

To get such a drawing reproducibly, I generate it with a short Python script run through /usr/bin/python3 under a timeout. It creates an ezdxf document of the requested version holding one line and writes it to a string. It then remaps every handle value to a random hex value between 0x30 and 0x3000, using a seeded Random so each case is fixed. The remap has to be consistent, so references follow the handle they point to. I rewrite group codes 5, 105, 1005, 480, 481, 320 through 369 and 390 through 399, reusing one mapping per original handle. Handle '0' keeps its meaning as "no object", and no two handles may collide. $HANDSEED must then be one past the largest new value, or the kit could hand out a handle that is already taken. Passing the script with shell_quote and the version, path and seed as argv avoids quoting trouble.

I considered writing the scattered DXF by hand instead. That would couple the test to a fixed file and one version. Mutating a real ezdxf output gives valid structure in R2000, R2007 and R2013, with three different seeds, for little code.

The test reads each source with the kit's DXF reader and asserts one model-space entity before going on. It then saves it as DWG in every version in kit::kAllVersions and reads each save back with the kit's strict reader, expecting exactly one entity again. I collect all saved paths and their versions so that each external reader runs once over the whole batch through readers::read_each, rather than once per file. For each result I check that the reader ran, that layer "0" exists, and that exactly one LINE is counted. Any reported error fails the test, with one exception: libdxfrw reports "read: BAD_READ_OBJECTS" for genuine files from R2004 (AC1018) onward after it has already read them. That one message is tolerated only for that reader and those versions, so it does not mask a real failure elsewhere.

Scoped traces carry the source version, the saved file name, and the first 600 characters of the reader's raw output, so a failure names the exact file and shows what the reader said. Whether the writer already handles an uncompressible map page correctly still needs a look. If it does not, the map page writing will have to change along with this test, probably to store the page raw when compression does not shrink it, with a correct header for that case.

What the test pins down is concrete: a sparse-handle drawing survives every DWG version in all three readers, with its one line and layer "0" intact.